The Nivel window comes up smaller than designed, its backdrop is looked up under the wrong art name, and the picture box beside the level caption is blank. The window should open at its designed client size and show both its background and that picture.

Today frmNivel::Design passes 8475 by 4590 to TamañoExterior. That helper treats the numbers as an outer size and takes 90 and 405 twips off for border and caption. These figures are meant as the client area, though, so the form loses that margin and the controls near the right and bottom edges, such as Picture1 at 6300,1140 and Shape3, end up cramped. Keeping the helper and changing its offsets would still rest on a guess about each platform's frame. So I set ClientWidth and ClientHeight directly. frmNombre and frmPuntos use the same helper, so they change the same way, and then TamañoExterior and its declaration can go.

The art is also named inconsistently. The backdrop should be "nivel.png", not "frmNivel.png". Picture1 currently gets an empty plataforma::Picture, and it should load "nivelPicture1.png". Because Picture1 has AutoSize set, the image size will decide the box size. A test should check that the form's client size is exactly 8475 by 4590, and that both pictures load and are not null.